The sweep-timing bench reports "mean ticks per pass" by dividing the mean pass length by the 50 ms tick period. That number cannot tell a pass that ran too few sweep steps from a pass that ran the right steps on slow ticks. I want each pass to also report how many sweep steps the device actually received, given as a min..max range next to the time-derived figure. Separately, the run should count as failed when the machine-state check finds the clocks disagree, not only print that state and pass anyway.

Today `RestartStamps` scans the device's command records from a mark and keeps the timestamp of every "s" whose next marker command is "S", with at most two coarse or fine commands allowed in between. `PassLengthsMs` presses Run, pumps until it has `passes + 1` stamps, stops the sweep, and returns the differences between consecutive stamps in ms. `BenchSweep` summarises those differences and prints `s.Mean / 50.0` as "mean ticks per pass". That figure is only elapsed time divided by the nominal tick period. If the sweep skipped ticks, or ran the right number of ticks with some of them late, the printed number looks the same. I cannot tell timer jitter apart from a sweep that does not advance on every tick.

Every sweep tick sends exactly one fine command, and the restart tick does too. So counting `Kind::Fine` records between one restart's "s" and the next gives the number of ticks that actually ran the sweep in that pass. To do this I need each restart's record index as well as its stamp. I will have the scanner return a small struct holding both, and add a helper that counts fine commands over the index range [prev, next). The range starts at the previous "s", so that restart's own fine command counts once, and the next restart's fine command falls in the next pass.

Another option is to keep the lambda inside `PumpUntil` capturing stamps, as it does now. But the counts have to come from the same snapshot of records that the indices refer to. So I will let the pump predicate only test the count. After stopping and `WaitQuiet`, I take one copy of `rig.Device->Commands()` and compute both restarts and counts from it. Records after the stop may add further restarts. That is harmless, because I only use the first `passes + 1`, now through a fixed `wanted` bound rather than the old `ms.size()` check. If there are fewer than `wanted` restarts, it still throws "too few sweep restarts". The result becomes a pair of vectors, ms and sweep ticks. I summarise both and print the min..max of the step counts next to the time-derived figure and the nominal `20 * seconds + 1`. I will not gate pass/fail on the step count yet. The time tolerance stays the target, and the count is diagnostic.

The second gap is in `main`. It calls `PrintMachineState()` and ignores what it finds. I want it to return whether the clocks agree, and to start `ok` from that value, so a machine with mismatched clocks reports "OUTSIDE targets" and exits 1. The bench still runs in that case, so its numbers are printed. `PrintMachineState` currently returns nothing, so changing it to return a bool is a change in another part of the code that still needs doing, and I need to check what it compares.

For edge cases: one pass of 100 seconds in the long run gives a min..max range that collapses to a single value, which is fine. `std::count_if` needs `<algorithm>`, and that include should be checked. The casts to `ptrdiff_t` keep the iterator arithmetic free of sign warnings.

A check of this should pin down a few things. On an idle machine each pass should show exactly `20 * seconds + 1` fine commands. Counts below that, with pass lengths still near nominal, would point to skipped sweep steps. And a forced clock mismatch should make the exit code non-zero even when every pass length is within tolerance.